The ray-query test that checks the wide tree builder gives identical hierarchies on any thread count only compares builds with each other. A change to the builder that alters every tree the same way would pass unnoticed. The test should also pin down the exact tree, in both its four-wide and eight-wide forms, so that any such change shows up and is accepted on purpose.

Today HierarchiesAreTheSameOnAnyNumberOfThreads builds a WideTree `one` single-threaded, checks it has more than 2000 nodes, then builds again on 2, 3 and 8 threads and compares. That catches thread-dependent results but not a deliberate or accidental change to the builder that shifts all outputs alike. I want a fixed reference. Storing a whole expected tree in the test is far too bulky for thousands of nodes, so I hash the raw bytes with ContentHash from files/content_hash.h and compare against constant digests.

The four-wide digest covers `nodes` plus `order`, since the leaf permutation is part of the tree. For the eight-wide form I copy `one` into `wide` and call widen(), asserting it succeeds, then hash `nodes8`. Hashing raw struct bytes assumes the node types have no uninitialised padding and a stable layout. That still needs a look, or the digests could vary between builds. The comment has to make clear that the digests are meant to be updated on purpose when the builder changes.